A handful of lines in the VST3 wrapper are longer than the line-length limit the rest of the code keeps to. They include the stereo-channel helper's signature, the one-line performEdit call, the getRoutingInfo and hasProgramPitchNames stubs, and the note-on and note-off checks in event delivery. They make side-by-side review awkward and will keep tripping the formatter check. I want this file brought within the limit and laid out the way the formatter would lay it out, with no change at all in behaviour.

Each of the offending lines in this file is a single long statement. StereoChannels takes its function-pointer parameter on the same line as the other two. InformHostOfParamChange guards and calls performEdit in one line. getRoutingInfo and hasProgramPitchNames return their constant inside one-line bodies. In DeliverEvents, the note-on and note-off branches each test channel and pitch against kMidiChannels and kMidiMaxValue on a single line that ends in continue. The note-on branch also computes the scaled velocity and the clamped integer velocity in long expressions. None of these lines is wrong. They are just wider than the limit.

The fix I want matches what the formatter itself produces. It breaks a long signature after a parameter and aligns the continuation under the opening parenthesis. It moves the body of an if with no braces onto the next line. It expands a one-line function body into a normal block. For the ternary, it breaks after the equals sign and puts the condition, the ? arm and the : arm on their own indented lines. Hand-styling these differently would only get undone the next time someone runs the formatter over the file.

I am deliberately not restructuring anything while I am here. For example, I could pull the channel and pitch check out into a small helper, since note-on and note-off repeat it exactly. Or I could name the velocity conversion. Both might be nicer, but they change code paths. This task is meant to be a pure layout change that a reviewer can confirm at a glance. Adding braces to the one-statement ifs would also be a style decision beyond what the formatter does, so I leave them braceless and only move the statement down a line.

The edge cases are all about not altering meaning. The velocity computation must keep exactly the same operands and order. A finite velocity is multiplied by kMidiMaxValue and has kVelocityRoundingAllowance added. A non-finite one gives 0.0. The result is clamped to the range from 0 to kMidiMaxValue before truncation to int, so a velocity below 1/127 still comes out as 0 and is taken as a note-off. The pitch and channel bounds keep their exact comparisons, < 0, >= kMidiChannels and > kMidiMaxValue, and continue still skips the event. The commented-out parameter names in the stubs stay as they are, so unused-parameter warnings do not reappear.

Lines that are already within the limit I leave alone. That includes the getProgramPitchName signature and the DeliverMidiMsg calls. Alongside this, a test file drops its algorithm include, which it apparently no longer needs. Whether anything else in the project breaks the same limit probably deserves a pass with the formatter's check mode, but that is separate from this file.

No new test is needed, because behaviour does not change. What matters is that the project still compiles without new warnings and that the existing tests pass unchanged. The tests that cover velocity scaling and the rejection of out-of-range notes are the key ones. Running the formatter in check mode over this file should then report nothing.